The standard and the reverse covariance paths in the adjustment engine each hold their own copy of the loop that fills in camera posterior sigmas and calibration redundancy. Both copies read the inverse's diagonal, scale by sigma0 and zero the sigmas of unused cameras. Because the logic is duplicated, a fix to camera sigmas has to be made twice, and the two paths could quietly drift apart. I want that step to live in one place and be used by both paths. The numbers produced must not change.

Right now ComputeCovariancesStandard and ComputeCovariancesReverse each loop over the cameras. For each used camera k, the loop reads the cofactor diagonal at 10*k + p for every p below CAM_PARAMETER_COUNT. A positive value becomes sqrt(q) times sigma0 in postSigmas; anything else becomes zero. The loop then sets calibrationRedundancy to the degrees of freedom from the summary. Unused cameras get zero sigmas, and their redundancy is left alone. The only real difference between the two paths is which matrix they use. The standard path takes the bordered matrix when freeNetwork is set and the normals otherwise. The reverse path always takes the normals.

I plan to pull this loop into a private member, SetCameraSigmas, that takes the cofactor matrix by const reference and returns nothing. Each caller picks its Q as it does today and passes it in. I am passing Q rather than letting the helper pick it, because the choice of matrix belongs to the caller. Folding the freeNetwork test into the helper would push the standard path's rule onto the reverse path, which never uses the bordered matrix. The helper reads sigma0 and the degrees of freedom from the summary itself. That removes the local sigma0 and dof from both callers, and each keeps only s2, which it still needs for the station and point covariances. The helper loops up to cameras->GetSize() directly, since it has no nCam of its own. Both callers keep their nCam local; I should check whether they still use it after the camera loop, because if they don't it becomes an unused variable.

Edge cases stay as they are. Unused cameras still get zero sigmas and keep their old redundancy. A non-positive diagonal entry still gives zero instead of NaN. The index stride of 10 per camera stays hard-coded. It assumes camera rows come first in Q, which the helper's comment should say. I also need to declare the helper in the class's private section, next to the other update helpers.

A test should run the standard path, with freeNetwork both on and off, and the reverse path on a small network that includes an unused camera. It should check that postSigmas and calibrationRedundancy match the values from before the change bit for bit, and that the unused camera's sigmas are zero.